The one-copy-at-a-time guard for the updater uses a mutex name in the global namespace, which any account on the machine can create. If someone else creates that name first, every later update run thinks another copy is running and stops. Only administrators should be able to hold the guard, and runs from different sessions must still exclude each other.

Today ClaimUpdateRun creates the mutex kUpdateRunningMutexName, which is "Global\\KavrelUpdateRunning". It treats ERROR_ALREADY_EXISTS as another copy running. It treats a null handle with ERROR_ACCESS_DENIED the same way, and any other failure lets the run go on unguarded. Because the name is global and open to anyone, a process in any account can create it first and keep updates out. I don't want to check the mutex's owner or its security after opening it. Instead I'll put the name in a private namespace whose boundary holds the Administrators SID, so only an administrator's token can create or open it. AdministratorsNamespacePrefix builds that namespace and returns the alias plus a backslash. I prepend that to a new base name, kUpdateRunningMutexBaseName, and the header gains kUpdateNamespaceAlias and the new comment.

Where the namespace functions are missing or fail, for example on systems before Vista or in Wine, the helper returns nullopt. In that case I keep the old global name. The existing error handling stays as it is. The namespace handle is held until the process ends, so the namespace lasts while this copy runs. Tests should check that two elevated copies still exclude each other through the private name. They should also check that a mutex someone else created under the old global name no longer blocks a run that has the namespace, and that the fallback path still uses the global name.